The memory map window saves its picture under a name built only from the process id, in the shared temporary folder. Two windows in one process share that file, and closing one deletes the other's picture. Others can also pick the name first. Each window should keep its picture in its own folder, open only to the user, and remove it when the window goes.

Right now `TFMemoryMap` sets `pictureFile_` to the temp directory plus "tessarel-memory-map-" and the pid plus ".svg". The destructor removes that one file. `Show_Map` writes it with `writeFileAtomic` and always points `IMG_Map.pictureFile` at it. Because every instance in a process gets the same path, the windows overwrite each other. Because the name is easy to predict, anyone sharing the temp folder can create it before we do. I'd rather not invent my own random suffix. Instead I'll add a `pictureFolder_` made by a platform helper that creates a fresh owner-only folder under a prefix, and put "memory-map.svg" inside it. With no `getpid` in use, the `unistd.h` include can go.

If the folder can't be made, the path stays empty. The destructor then skips `remove_all`, and `Show_Map` must not write. I'll write with a private file mode inside that folder, and I need to check that `writeFileAtomic` accepts those arguments and reports success as an empty result. Only when the write succeeds should `IMG_Map.pictureFile` get the path; otherwise it gets an empty string.

A test should create two windows and check four things: their folders differ, the folder permissions are exactly `owner_all`, the image path matches `Picture_File()`, and the file contains "<svg". After both windows are destroyed, the folder should be gone.